Size catalogues can only be read from the current working directory. A caller that keeps its catalogues in some other folder, given as a relative or an absolute path, has to change directory first and then change back. That is fragile and affects the whole process. I want to read a shape's catalogue straight from a named folder. Name matching should still ignore case, errors should be the same as today, and the working directory must never change.

Today ReadSizeCatalogue resolves the file name with FindFileNoCase. That function lstat's the exact name, and failing that scans opendir(".") for an entry that matches ignoring ASCII case. The bytes are then read through a local ReadWholeFile. ErrorFromErrno turns ENOENT into InvalidFilename when "." itself is gone, either because stat fails or because st_nlink is 0. Everything is tied to the current directory. I'll add folder-taking variants, FindFileNoCaseIn and ReadSizeCatalogueIn, and make the old functions forward with ".". I prefer that to a chdir wrapper, which would touch process-wide state.

The folder becomes a prefix. For "." the prefix is empty, so returned names stay bare ("RoundDuct.txt"). A folder ending in '/' is used as given, and otherwise a '/' is appended, so both "sizes" and "sizes/" give "sizes/ROUNDDUCT.TXT". The exact-name lstat and the fallback both use the prefixed path, and the scan opens the folder itself. A name containing '/' still skips the scan. ErrorFromErrno needs the folder too, so that a missing folder reports 3 "Invalid filename" while a missing file in an existing folder reports 2 "File not found". The local ReadWholeFile goes away. The read now uses a ReadWholeFile that returns an error number and fills a string, which probably lives elsewhere and needs a look. Once it is gone, the fcntl and unistd includes are no longer needed here.

The test needs several cases. A relative folder with and without a trailing slash, an absolute folder, a default name and an explicit mixed-case name, and "." against a decoy file in the current directory. It should also check the exact strings FindFileNoCaseIn returns and nullopt for an absent file. It should check both error codes from a missing file and from a missing folder. After every read it must assert that current_path still equals the test folder.